The integrity check of a store can fail on a database that sits in a folder nobody may write to. For a WAL database there, SQLite cannot create the shared-memory file a reader needs. The app's own read-only connection already copes with this by reading the file as it stands, but the integrity check does not. It should open such a file the same way, so the user gets a real verdict instead of a spurious failure.

Right now StoreCheck::check hands the plain path to sqlite3_open_v2 with only SQLITE_OPEN_READONLY. Database::openConnection handles the same situation differently. When the folder is not writable and no "-shm" file exists beside the database, it switches to a file URI with "?immutable=1" and QSQLITE_OPEN_URI. The check has no such handling, so on that kind of store it probably fails at open or at the first read, or reports a problem that is not really there. I'll move the condition and the URI building into a static Database::asItStandsUri(path), which returns an empty string when no URI is needed. openConnection will use it, and so will the check. Keeping the rule in one place means the two openers cannot drift apart. In the check, I'll pass the URI plus SQLITE_OPEN_URI only when the helper gives one. Otherwise it keeps the plain path and plain flags as it does today.

The log lines still print path, not the URI, so messages stay readable. The file name passed to StoreHealth::reportDamaged comes from StoreHealth::fileOf(handle). I still need to check that it yields the real file path when the handle was opened through a URI. I'll rename that local to checked to make clearer what it holds. A test should cover a WAL database in a read-only folder with no "-shm": the check should run and report "ok". It should also cover that a writable folder, or an existing "-shm", still goes through the plain path.